Selection checking lives in the generation module, yet it only judges catalogue entries. Desktop pages and the command line depend on it, so they pull in generation code just to vet a choice of components. It belongs with the catalogue so its callers need only the catalogue.

Right now `selectionProblem` and its refusal texts, such as `kNothingChecked`, sit in namespace Generate. They reach into the catalogue through `Catalog::Snapshot`, `Catalog::companionNames` and `Catalog::namesEntry`. The logic is entirely about catalogue entries and their file names. I am moving the header and source into the catalog folder and putting them in namespace Catalog. Inside, the `Catalog::` qualifiers become redundant. The file-name refusal, `copyRefusal`, fits alongside them. I prefer this to re-exporting from Generate, because two homes for the same texts would drift apart.

This file only needs its include switched to catalog/Selection.h and its `using namespace Generate` changed to `using namespace Catalog` in the refusal table. The table still compares each row against constants like `kNothingChecked` and the same-file texts. Every other includer, the CLI commands and their test among them, needs the same include and namespace update. I should grep for `Generate::kSameFile` and the code-page texts. The existing rows, for example two folders each holding Module1.bas, pin down that behaviour is unchanged.